The benchmark client can only cut bands the way the window does, so it cannot measure the driver's bare per-band cost under the cut the large-picture saver uses: one-row bands in passes of threadCount bands. We need that floor measured, because thread start-up may dominate there.

Today BenchRender carries the picture, formula, iteration limit, lane family and thread count. In BenchClient, PrepareRender derives rows per band from the height and thread count. It gives height / (4 × threads), at least one, with several threads, and the whole height with one. GetBandsPerPass always returns the height, so one pass holds every band. That is the window's cut. The saver cuts a large picture into one-row bands, with as many bands to a pass as threads, and the benchmark has no way to ask for that. I want a no-kernel floor case at 7680 × 4320 with that cut. It would show what starting and handing out a band costs.

I'll add two fields to BenchRender, rowsPerBand and bandsPerPass. Zero keeps today's window behaviour, so existing cases are unchanged. GetBandsPerPass returns bandsPerPass when it is positive and the height otherwise. PrepareRender returns rowsPerBand early when that is set. I could instead subclass the client for the saver cut, but two plain overrides are simpler and keep BenchClient the only client. The floor runner sets the saver cut with rowsPerBand 1 and bandsPerPass equal to the thread count. It limits those runs because each one is slow.